The serial link to a unit exposes too much of its inner workings. Anyone holding it can reach in and change its state: queue raw commands, toggle whether a reply is awaited, or call the reply dispatcher directly. Each caller also has to set the exchange phase and the matching status text itself. I want the link to take plain requests instead: connect, read everything back, read the error code, write a group of parameter commands, stop at program end. The link should apply every rule of the exchange itself. It should also report each line and port event it handles, so traffic can be logged or shown.

Today the link hands out a mutable reference to its LinkState. It also makes public queueCommand, queueIdentify, queueReadAll, queueReadError, transmitNextLine, setAwaitingReply, dispatchReply and replyTimeout. So the main window, and anything else, can push commands, flip awaitingReply or change the phase behind the link's back. The exchange rules that the class comment claims the link owns are really spread across its callers. The status reporting is loose in the same way: connectUnit calls showStatus with a text and a colour from a status header, and so the link decides on wording and colour.

I want to narrow the public surface to intents. readBack queues the identify and read-all commands, shows ReadingSettings and sets the phase to Reading. readError does the same with the error query and ReadingError. writeGroup takes a QStringList of parameter commands, shows Writing and queues each one. quit sets quitRequested. The old queue and turn functions become private. The one outside user of dispatchReply is probably the fuzzer. Instead of keeping that function public for it, I declare LLVMFuzzerTestOneInput extern "C" in the header and make it a friend, so the fuzzer can still drive the dispatcher without the turns around it. Only the const state() stays public. Port configuration moves to portSettings and setPortSettings, copied through the PortSettings base of LinkState, plus setPortNumber. That removes the last reason for callers to want a writable state.

Status becomes a LinkStatus value passed to the host's showLinkStatus. The host then maps it to its own text and colour, and the main window does that through its texts module. The link no longer includes the status header.

For traffic, the link emits a traffic signal carrying a TrafficEvent. A private report helper fills in the kind, bytes and reason, and the device, which I now keep in m_device and expose through device(). The attempt field is retryCount, but only for Resent events. connectUnit must give a real reason when opening fails. A port number outside 1 to 9 is one failure, a listed COM number with no device behind it is another, and an open refused by the channel carries the channel's errorString. It reports Opened on success and Closed on a clean close. The channel's open now takes the device and the settings separately, so SerialChannel and the fake need matching changes. A private discardInput wrapper is probably there so that the discarded bytes get reported too.

The tests have to stop calling queueCommand and the other private functions and go through readBack and writeGroup. They should check the status the host receives and the phase it leads to. A read-back should send UVER and then, after the identification reply, DISP. The replaced polling helpers can become QTRY checks. A new test should confirm that every written line, every received line and every open, close and resend arrives as a traffic event with the right device and attempt count.